When an index is rewritten over an existing, writable file in a directory that refuses new files (no write permission, a read-only mount), the old file is truncated as soon as it is opened. A run that stops before writing anything leaves an empty index. The old index should stay whole until the new one is actually written over it.

Today, when the temporary file cannot be made because the folder refuses it (EACCES, EPERM or EROFS) and there is an existing target, output_file::open falls through to create_output_file. As the header says, that truncates the file at once, the way a plain open would. Nothing has been written yet at that point, so an interrupted run loses the old index for nothing. A rename is impossible in such a directory, so the file has to be written in place. I will open it with O_WRONLY | O_CLOEXEC and no O_TRUNC, and set an in_place_ flag. In commit(), I take the current offset with lseek(SEEK_CUR) as the written length, ftruncate to it so the tail of a longer old index goes, and fsync. close still runs even if these steps fail, and its result is combined with theirs.

This relies on writes being sequential from offset 0 with no O_APPEND. A stop partway through leaves the new index's beginning followed by the rest of the old one. I will state that in the header comment instead of claiming the file stays whole. discard() must clear in_place_ and must not truncate. Tests should use a read-only directory holding a longer old file, and check two things. First, after commit the file has exactly the new bytes. Second, after a discard with no writes, the old bytes are untouched.